Kept-alive connections do not pay off today. Each connection serves only a handful of requests and drops after a short idle wait. On a reused connection, the tail of an answer can stall until the client acknowledges the earlier writes. Callers also cannot tell whether a TLS client resumed its session, so resumption cannot be counted or observed. Keep-alive should be worth keeping, answers should go out promptly, and callers should hear about resumption for each accepted connection.

Right now `Connection` sets the socket non-blocking and nothing else. An answer leaves in several writes. With Nagle's algorithm on, the last small write on a kept connection can sit in the kernel until the client's delayed ACK for the first segment arrives, and that adds latency to every request after the first. Setting TCP_NODELAY in the constructor fixes this for every socket, TLS or not, without coalescing writes myself. Coalescing would mean restructuring how httplib drives the stream. I ignore the setsockopt result, because a failure only costs latency. Together with that I raise the defaults in `ConnectionLimits`: idleTimeout goes from 2000 to 5000 ms and maxRequests from 5 to 100, so a connection actually gets reused.

For resumption I give `ServeConnection` a new `ConnectionNotice` callback. I call it once per connection, right after the handshake decision and before any request is served. It reports true only when the handshake succeeded and `SSL_session_reused` returns 1. Plain connections and failed handshakes report false but are still announced, so a caller can count every accepted connection. Every caller of `ServeConnection` probably needs updating to pass the callback. A test should check that the notice fires exactly once per connection, that it reports false for a fresh or plaintext session and true for a resumed ticket, and that more than 5 requests now pass over one connection.